The junk scanner only knows a fixed macOS folder layout. Its cache, log, build-product and browser folders are hard-coded against the home folder's Library, so it cannot follow a different platform's layout. It also offers entries of the private temporary folder even while a running program still holds them. I want the scan to walk whatever layout the application is configured with. It must never treat the user's own folders, such as Downloads or Desktop, as junk. It must not report the same folder twice when one listed folder sits inside another. And temporary entries that a running program holds must not be offered or moved.

Today `JunkScanner` builds its roots from the environment's home folder alone. `browserRoots` spells out paths such as `Caches/com.apple.Safari`, `Safari/LocalStorage` and `Caches/Google/Chrome` under a Library folder, and the other root tables are probably built the same way. The private temporary folder is read from the environment at each scan and clean. Whatever the path gate allows is measured and offered, with no regard for whether a program still has it open. `cleanSingle` answers `blocked` only when the gate refuses the path. This works for one macOS home folder and nothing else.

The root cause is that the layout lives in the scanner's code instead of in data. The application already seems to be gaining a notion of where a platform keeps things: the services struct is getting a `LocationProfile` pointer that defaults to `macOSLayout()`, and the communication scanner is moving to locating mail and Downloads through the profile. So the scanner should take a `const LocationProfile&` and walk the rows of its junk table in order. Some rows belong to every scan, some only to the system-wide scan, some only to the deep scan. I give the profile parameter the default `macOSLayout()` so existing callers keep building, and I hold it by reference, which means it must outlive the scanner. I considered keeping hard-coded tables per platform behind a switch, but that would duplicate what the profile already describes and drift from the other scanners.

Moving to rows brings two overlap problems that were previously handled implicitly. First, a row's folder might be a user folder or lie inside one, for example a pattern match landing in Downloads. Such a root must never be produced, so I compute the layout's user folders (downloads, desktop, content folders), in standard form, and skip any root that is one of them or lies in one. Home itself is excluded from that list, or every root would vanish. Second, a row that lists its children individually may contain folders that another row reaches, much like the old Safari cache root containing `WebKitCache`. `withoutOverlaps` already removes double counting, but excluding the claimed entry names up front is clearer. So `CategoryRoot` gets a `claimedNames` vector, matched against entry names with `fnmatch`, because rows may carry patterns. A row with patterns yields one root per match.

For the temporary folder, I take a `HeldFileProbe` and apply an idle rule. An entry is offered, and moved by `cleanSingle`, only while nothing holds it. Otherwise `cleanSingle` answers `blocked` and touches nothing. The temporary folder can be reached through a symbolic link, so I check a path both by its named location and by where it resolves. Otherwise an item reported under one spelling would slip past the rule under the other. The gate still receives the temporary folder as text with a trailing slash, as before.

Wiring also has to change. The services struct needs a held-file probe, and wherever `JunkScanner` is constructed must pass it along with the configured profile rather than relying on the default. Fake probes will be needed in tests. The public `roots` overload that takes an optional temporary-directory string should keep working, with the layout-driven overload as a private helper.

Tests should pin down several things. Roots come out in the layout's row order, with system-wide and deep rows only on request, and with no temporary root when the directory is none. A pattern row gives one root per existing match. No root is a user folder or inside one. Claimed names are left out of individually listed folders. A held temporary entry is neither offered nor cleaned (`blocked`), even when reached through a symlinked name. And the default macOS layout still produces the familiar browser and cache roots.